A work's canvas pointer can go stale. Once a window embeds the canvas, the widget tree owns it and can destroy it before the work goes away. After that, asking the work for its canvas, or destroying the work, touches a deleted widget. The work should notice that its canvas is gone. The animation panel also needs to reach the frames and their operations through the work.

Today `canvas_` is a raw `CoreFunctionWidget*`, and `canvasWidget()` returns it inline. The destructor deletes the canvas only when it has no `parentWidget()`, which is right for a canvas no window adopted. But once a window has taken it, the window's teardown can delete it first, and `canvas_` keeps pointing at freed memory. I could listen for `destroyed` and clear the pointer by hand. A `QPointer` does exactly that and keeps the code small, so I use one. The destructor then deletes through `canvas_.data()`, and `canvas()` and `canvasWidget()` return `data()`. I move `canvasWidget()` out of line, probably because the conversion needs the full widget type, which the header may only forward-declare.

`frameList()` already returns null when there is no canvas. The new frames and animation-ops accessors go through it, so they return null too, and callers must handle that. A test should close the hosting window before the work and check that `canvasWidget()` returns null and the work's destructor does not crash. A canvas from a headless or failed open should still be freed by the work.